The help text for the zvds tool spells out a fixed list of plug-in short names (lc9350, rhx4402, rhx6000, tds300, rvt8800). That list goes stale whenever a plug-in is added or renamed, so users can be misled. The help should send them to an authoritative source instead.

The description passed to the CLI::App constructor is a string literal. It says PLUGIN may be a file, a short name from five hard-coded model names, or a registered family name, and then gives the exit statuses. Nothing ties that list to the plug-ins the host really knows, so every new or renamed plug-in means remembering to edit this help text. I would rather point the user at 'zvds plugins', which probably lists what is actually registered. Building the list from the registry at startup is the other option, but CLI::App is built before any plug-in is loaded, and a short static pointer is enough for help text.

While I'm in there I'll rewrap the text so the exit-status sentence gets its own line. Its wording stays the same: 0 success, 1 instrument failure, 2 usage error, 130 interrupted. Something still needs to confirm that a 'plugins' subcommand exists under that exact name. Also, any test or golden file that checks the --help output will need its expected text updated.